Sweeping the high-pass or low-pass cutoff costs much more CPU than it should. While either cutoff ramps, both movable filters get full per-frame coefficient runs, even the one that is standing still. Each filter keeps three separate per-frame arrays. At every step the filter pair gathers its values from two places, and even settled coefficients are stored again at each step. Cutoff automation should be noticeably cheaper. The filtered output must stay the same, and the end of a ramp must hand over the right coefficients to later runs.

Today each CutoffCoefficients owns three FrameRun storages: g, h and gPlusR2. Its nextRun either writes the settled coefficients to the first slot, or, while the smoother ramps, fills g with tangents frame by frame. It then computes h and g + r2 in lanes. ChainControls::nextRun then spreads both filters' runs whenever cutoffsMove is set, so a settled filter beside a moving one is also expanded to three full runs. The filter pair's PairCoefficients::at then builds each step's coefficients from two arrays per value, using twoSlotsAt with the high-pass at frame n and the low-pass at n - 1. It does this three times, and copies the settled coefficients out by value.

The waste comes from this layout. It works out and stores gPlusR2, which is just g plus a constant. It runs the h computation once per filter over separate arrays. And at each step the pair interleaves two streams that it always consumes together. I want the data laid out the way the pair steps it. That means one g array and one h array, with the high-pass of frame n at 2n and the low-pass of frame n - 1 at 2n + 1. Then at reads a contiguous pair of slots with twoSlotsFrom and forms g + r2 on the spot. I will add that helper to the Layout if it is not there yet, and that needs a look.

I could keep the per-filter storages and only drop gPlusR2. But that still leaves the gather at every step and two h passes. So CutoffCoefficients::nextRun shrinks to this: advance the smoother, say whether it moves, and when it moves write tangents to every second float from a given pointer. A new nextMovableCoefficients in ChainControls owns the interleaved movableG and movableH. It places the high-pass at offset 0 and the low-pass at offset 3, which puts low-pass frame i at 2(i + 1) + 1. It fills a settled filter's g at every frame, runs hFor in lanes once over 2 * length + 2 values, and writes back the moving filter's last-frame coefficients as { g, h, g + r2 }. When nothing moves it returns null pointers, and cutoffsMove becomes g != nullptr. The FrameValues comment changes to drop "then both move". On the reading side, at returns a const reference when settled, so those coefficients are read where they are kept. Callers bind with const auto&.

Edge cases need care. Positions 1 and 2 * length are not written in a moving run, so they hold whatever an earlier run left, or zeros from initialisation. I believe the edge masks keep those slots from mattering, but the pipeline's use of frame -1 and frame length needs checking. The lane loop can step past 2 * length + 2. So the arrays have length 2 * maxLength + 2 plus margin, which gives room for the frame after the run and for whole registers. The cutoff to remember is the smoother's last value, cutoffs[length - 1], which now lives in a local buffer of maxLength. A filter that settles must not have its coefficients overwritten by the moving-path write-back, and the moves flag guards that.

The unroll pragma goes from 4 to 8, both in the tangent loop and in the smoother's ramp loop, to suit the denser work. The header's CoefficientRuns becomes MovableCoefficients, with both filters' settled coefficients, g, h and r2. Any other users of values.highPass and values.lowPass need updating, and I will search for them.

A test should compare the chain's output against the current implementation, within float tolerance, in four cases: only the high-pass ramping, only the low-pass ramping, both ramping, and neither. It should use run lengths of 1, lengths that are not a multiple of the lane count, and maxLength. It should also check that after a ramp ends, the next settled run uses exactly the coefficients of the last ramped frame.